A message sprite redraws its text from scratch on every frame. Each draw allocates a new scratch surface the size of the box, looks up the installed font face again, builds both fonts again, and colour-keys and blits the whole box. It also hands every glyph of every title to the painter, however long the title is. Scrolling headlines therefore cost far more per frame than the text on screen warrants, and very long titles make it worse. I want repeated draws to be cheap while putting down exactly the same pixels. I also want a way to turn the reuse off so the plain path stays available.

Today `MessageSprite::draw` makes a fresh `gfx::Surface32` of the device box and fills it entirely with opaque magenta. It then constructs a `TextPainter`, whose constructor calls `fontOf` twice: once for the device height and once for the logical height. Each `fontOf` converts the style's cp932 font name and runs it through `installedFace`. The constructor also reads the ascent from the painter's font metrics. After drawing, `applyColorKey` walks every pixel of the scratch, and the whole box is blitted. In `pass`, every `QGlyphRun` is drawn in full, even when only a screenful of a very long title can land inside the box. None of this depends on what changed since the last frame, so it is all repeated work.

I will keep the drawing state on the sprite. The scratch survives between draws and is recreated only when the device size changes. The face is resolved once. A small `TextFonts` record holds both fonts and the ascent, and it is rebuilt only when the logical or device height changes. The ascent is taken with `QFontMetrics` against the scratch image, so it matches what the painter saw before. The painter then refers to these fonts instead of owning copies, and the logical-shape cache choice compares the two cached fonts as before.

To avoid refilling and rekeying the whole box, the painter will track the device rectangle its text may have touched. The ink bounds come from the shaped entry. Since a layout's run rectangle is the line box, not the ink, the shaping code needs to collect the glyphs' own outlines. The rectangle gets a small margin for rasterisation spill, plus half a character height either side for italics, because a slanted face synthesised from an upright one can reach past its advance. After drawing, only that band is keyed and blitted, and the next draw refills only that band with magenta. Outside the band the scratch is already magenta from the first full fill, since a new scratch starts with the band covering all of it. Keying only part of the surface needs a `Surface32::applyColorKey` overload that takes an area. That overload must not clear the additive flag when it leaves pixels outside the area untouched. If the band comes out empty, there is nothing to key or blit.

For long runs, beyond 64 glyphs, I will keep only the glyphs whose pen positions lie within the box widened by four character heights plus the margin. Filtering every run would copy lists for no gain on short titles. Pen positions within that reach cover any ink that could enter the box. The shaped-text cache also gets a cap on total text bytes, so very long titles cannot pile up.

Keeping state should be switchable through `keepDrawingState`. When it is off, each draw drops the scratch, the fonts and the face, and uses the whole scratch as the band. That reproduces the old behaviour exactly and gives a reference to compare against. The skin will probably need to forward this setting to its sprites.

Tests should draw a sequence of scrolling headline frames with state kept and with it dropped, and require identical surfaces. The sequence should include a box resize, a height change, an italic face, and a title well over 64 glyphs that scrolls past the box edges. A separate check should confirm that the area form of `applyColorKey` leaves pixels outside the area alone and keeps the additive flag unless the area covers the whole surface.